When the main window changes DPI or is laid out again, the picture boxes (the lamps) start over at their new size, and whatever the program has already drawn in them is lost or left at the old scale. Dots drawn with PSet should survive a rescale and be drawn again at the new scale, with their diameter following the DrawWidth that was in effect when each dot was drawn. Hiding a box without AutoRedraw should still lose its drawing. Tests should still be able to read back AutoRedraw and DrawWidth.

Today the toolkit keeps only a `PictureSurface*` per picture box and hands everything to the surface. `setAutoRedraw` forwards to the surface. `setDrawWidth` converts pixels into a dot diameter once, using the surface's current `scale().perPixel`. The surface then remembers that diameter and decides on its own to drop dots when it is hidden. Nothing above the surface knows what was drawn, so when the Win32 layout rescales the boxes, there is nothing left to draw them again from. Any diameter computed at the old scale also goes stale.

My plan is to have the toolkit own the drawing. Each box becomes a `Drawing` that holds the surface, `autoRedraw`, `drawWidth` and a list of `HeldDot`s. Each dot is stored in twips with its DrawWidth in pixels, oldest first. A single static `draw` function turns a held dot into surface coordinates and a diameter at the current scale, with a minimum of 1, so that first drawing and redrawing go through the same path. `pictureRescaled(position)` clears the surface and replays the dots. The Win32 layout calls it for each box after `controls->layout(dpi)`. The hide rule moves into `setVisible`: a box that is hidden without AutoRedraw loses its dots and gets cleared. The surface interface keeps `scale` and `setShown` and otherwise shrinks to `clear` and `drawDot(x, y, diameter, colour)`. The memory toolkit stops tracking AutoRedraw and DrawWidth, so those test accessors move here.

Edge cases: DrawWidth below 1 still raises invalidPropertyValue. Changing DrawWidth must not alter dots that are already held. Tests should cover three things. First, a rescale replays the same dots in order. Second, hiding without AutoRedraw empties the box, while hiding with it keeps the dots. Third, `autoRedraw` and `drawWidth` report what the program set.